The toolbar's additional-fields feature works, but everything it knows about those fields lives inside the toolbar: which fields a table defines, their labels and order, and how a document's values are saved and read back. Anything else that wants to show or save a document's additional fields would have to repeat those rules and could drift from them. Other document-handling code has already moved out of its widgets in the same way. The toolbar should behave exactly as it does now, with those rules held in one place that other code can use.

Today Toolbar::Private builds the extra-field editors by running its own SELECT on Campo_Extra for the option table, ordered by Ce_Orden and then Ce_Campo. When Ce_Etiqueta is blank after trimming, it uses the field name as the label. UpdateExtraFields deletes every Campo_Extra_Valor row for the table and folio, then inserts one row per editor whose trimmed text is not empty, because an empty field counts the same as no row. It opens no transaction of its own, so the caller's transaction covers the values and a false return lets the caller roll the whole document back. LoadExtraFields selects Ce_Campo and Ce_Valor for the folio and puts each value into the editor whose name matches.

The problem is that these rules sit in a widget. Definitions, labels, ordering, "blank means absent" and replace-on-save are facts about the data, not about the toolbar. Invoice numbering is being moved out of SeriesNumberBox the same way, into a documentnumbers service, so I want an extrafields service in platform/services with three calls: one returns the definitions (field plus label) for a table, one stores a list of field/value pairs for a table and folio, and one loads those pairs back. Each call takes the Connection as a parameter and does not reach for Platform itself. That keeps it usable against any connection and easy to test. I could have kept the SQL in the toolbar behind private helpers, but then the next screen that needs these values would copy it again.

Some behaviour has to move across exactly. The label fallback to the field name and the Ce_Orden, Ce_Campo order now belong to the definitions call. The toolbar will hand raw edit->text() to store, so store is now responsible for trimming each value and skipping the ones that come out empty. If it did not, saving would start writing whitespace-only rows. Store must still open no transaction and must still delete before inserting, so clearing an editor removes its value. Errors must still surface as Error so the existing catch in UpdateExtraFields keeps logging them and returning false. The widget-only details stay in the toolbar: the 250-character limit on each QLineEdit, the object name, the "label:" row text, and the check that the table name is not blank and the platform is installed.

In the toolbar itself, the three blocks shrink to loops over what the service returns. I am adding the ExtraFields.h include, and LoadExtraFields keeps matching loaded fields to editors by name. A loaded value whose field has no editor, for example because its definition was deleted, is still ignored. I should check whether anything else reads Campo_Extra or Campo_Extra_Valor directly and could now use the service, but I will leave such places alone unless they are clearly duplicates.

Tests should cover the service directly. Definitions must come back in Ce_Orden, Ce_Campo order, with a blank label replaced by the field name. Storing must replace earlier values for the same folio and must not write blank or whitespace-only values. Stored values must be trimmed. A store followed by a rollback must leave nothing behind. Load must return exactly the stored pairs for that table and folio and nothing from other folios. A toolbar round trip through UpdateExtraFields and LoadExtraFields would then confirm the widget still fills its editors the same way.